When the black-group counter cannot get scratch memory for a flood fill, it quietly treats the start pixel as a finished group and carries on. The counts and labels it returns are then wrong with no warning. The failure should reach the caller as an error.

Today, when `KSCAlloc` for the `Frame` stack fails, `IDVisitMap` returns 1, the same value it gives for a group it actually found. `IDFindBlackGroupCount` cannot tell the two apart. It goes on with whatever `size` holds, which it set to 0 before the call, and leaves that region unlabelled. So a memory shortage turns into silently bad feature data. I want `IDVisitMap` to return `G3_ERR_ARGUMENT` in that case. The counter checks for it before its usual `visited != 1 || label >= 254` test, releases `labels` with `IDFreeImage`, and returns the same code. I am reusing the existing error code instead of inventing a new one, so callers see the usual refusal value. I still need to confirm that `G3_ERR_ARGUMENT` cannot collide with 1 or with any other normal return of `IDVisitMap`.

Every caller of `IDFindBlackGroupCount` probably needs a look, to make sure it passes the error up and does not read `flag` or `largest` after a failure. A test should force the allocation to fail, if the allocator offers a hook for that. It should then check that the error comes back and that `labels` is not leaked.